The summary window's Details button depends on the caller passing in an "open detailed window" callback. Without that callback the button stays disabled, so from the summary the user can't reliably get to the detailed reading. Details should always open the detailed window. The summary window should also be built the same way as the other result windows, and its test should check the real behaviour.

Today the test builds `gui::SummaryWindow` with the services and the main widget, then registers the window with the results collection by hand. Cleanup deletes it by the string key "Form17". The Details test shows the current contract: with no `openDetailedWindow` callback in the services, Command1 is disabled, and with one set, clicking it only bumps a counter. So the summary window never opens Form6 itself. That hook is why Details can end up dead.

I plan to have the window take only the services and find its parent through `services.mainWindow`. Result windows then get looked up by `gui::ResultWindowKind` instead of names. The detailed window tests already open windows through `results.open(kind)`, and Form6's own buttons reach the Summary window this way. Details on the summary then simply asks the results collection for the Detailed window, so there is no injected callback to forget.

Test init must set `services.mainWindow`. Cleanup must delete both the Detailed and Summary windows, because clicking Details now creates a real Form6. The replacement test should click Command1 and check that the Detailed window exists and is visible. The SummaryWindow constructor and the results registry probably need matching changes. Any caller still setting `openDetailedWindow` needs a look.